When one of several threads reading a shared archive throws, such as on an allocation failure, the exception escapes the thread and the whole process dies through std::terminate. Instead, the other workers should stop promptly and the program should end through its normal error path, printing a single "Error: ..." line and exiting with status 1, so users get a clean diagnostic instead of an abort.

Each reader thread runs a callback against its own ArchiveReader built from the shared index. An exception thrown inside a std::thread body that nobody catches calls std::terminate, so one failing worker kills the process before the console's error handling can report anything. The fix I want is a worker group, ReaderWorkers, in console/workers.h. It catches the first exception in any worker, sets a failed flag that the other workers can poll through failed(), and rethrows that exception from join() on the calling thread. Then runProgram's existing handling turns it into one error line. For std::bad_alloc that line should be "Error: Out of memory". Sharing a flag is simpler than cancelling threads, and it keeps a single error even when several workers fail at once. Only the first captured exception should be kept, and join() has to wait for every thread before it rethrows, so no thread is left running or detached.

The test should pin down the full path. It starts four workers on a small archive. Exactly one of them, the one whose increment of a shared counter returns 2, throws std::bad_alloc, and the rest spin until failed() turns true. If the stop signal never arrives, that spin hangs the test, so the test finishing also proves that failure is propagated. The test expects exit code 1 and the exact stderr text "Error: Out of memory\n", which confirms there is only one line. It also needs includes for the program runner, the worker header and sstream for the captured output. I will probably check that std::atomic is available through the existing includes.